On the live parameters chart, the refresh button should let the user choose which axes keep following incoming data. Pressing it should cycle through four modes, then start over: both axes follow ("刷新中", the initial mode), only the time axis follows ("X轴刷新"), only the value axis follows ("Y轴刷新"), and neither follows ("停止刷新"). This matters because operators often want to hold a value range steady while time scrolls, or freeze a time window while values rescale. Each mode needs a regression test.

The chart tab is set up with settings and a channel list. Samples go in through appendSamples with a timestamp and one value per channel. There is a push button named pushButton_Renovate, and a horizontal date-time axis with a left-aligned value axis underneath. I still need to check how the button behaves now. It is probably a plain on/off toggle that freezes or releases both axes together, which is not enough when someone wants to freeze only one axis. So the tab needs a small cyclic state: both, time only, values only, neither, then back to both. Each press advances the state and sets the button text. appendSamples then decides per axis whether to stretch the range to the new point.

I would keep one mode value that cycles, not two independent checkboxes or a second button. The existing single button is where users already expect this control, and cycling keeps the layout unchanged. The button text is the only indication of the current mode, so the four texts have to be exact. I look up the button with findChild by object name, so that name has to stay stable.

The test is data-driven. Each row gives a number of clicks, the expected text, and whether time and values should follow. The row with four clicks checks the wrap-around back to "刷新中". The setup appends one sample at a fixed t0 with value 20.0. Before the next sample I assert that the time axis max is earlier than t0 plus 60 seconds and the value axis max is below 1000. Without that precondition, a "not following" result could pass by accident. Then I append a sample at t0 plus 60 seconds with value 1000.0. If time follows, the time axis max should equal that timestamp exactly, so I should check that the tab sets the max to the newest sample time and does not round or pad it. If values follow, the value axis max should be strictly above 1000, which means the range adds some headroom above the data. I need to confirm the implementation really adds a margin, or that comparison fails.

Edge cases: there may be more than one vertical axis, so I pick the left-aligned one explicitly. The tab is shown so the chart's axes are attached, the same way the hidden-tab test depends on visibility. Switching modes should not lose buffered samples or reset the axes. The test only checks how the axes follow the next sample, so I keep it limited to that.